The board window cannot go full screen, so a finished calculation cannot fill the display. The tool windows around the board can also sit on top of the drawing and hide parts of it. Please add an F11 full-screen mode from the View menu that works from any window and can be switched off again. It should hide the tool windows while it is on and bring back the ones that were open before. Whenever the drawing moves or a tool window appears, the tool windows should move off the drawing and away from each other.

Right now the main form fits the panel to its width and places its companions relative to its own frame in placeCompanions and does nothing else. Nothing reacts when the drawing on the BoardScreen moves, or when a ToolWindow shows itself, so a tool window can end up covering the calculation. I'll add a single-shot, zero-interval timer that runs keepDrawingClear. Several triggers can fire in one event-loop turn: drawingMoved, a Show event seen in eventFilter, and placeCompanions. With the timer they all end in one pass per change, not one pass each. keepDrawingClear hands the drawn area and the screen's bounds to Companions. In full screen it uses the full geometry, otherwise the available geometry. Any window that finds no free spot makes the board reserve the space below its top edge, so the drawing scrolls in what is left.

toggleFullScreen records whether the window was maximised. It hides every visible tool window and keeps QPointers to them, because a window might be deleted while we are full screen. It also turns on fit. On the way back it restores maximised or normal, and probably shows again the windows it hid. The F11 action needs ApplicationShortcut context so it still works when a tool window has focus, and it should be checkable. A test should cover: F11 round-trips the window state, only the windows that were open come back, and the tool windows end up clear of the drawn area.